When the configuration is read, the uncertainty column headers ("NMP"/"KSN" plus a unit) are set from a separate hard-coded table of window names, columns and units. The method grid builder already derives the same headers from the method layouts. The two can drift apart, so the config reader should use the single layout-based rule instead.

Today the config reader keeps its own kUncertaintyColumns table, indexed like MethodUncertainty, with a window name, column and unit for six windows. setUncertaintyHeaders writes "NMP " or "KSN " plus that unit into row 0. Meanwhile the grid-building code has UncertaintyHeader, which reads the column, entry and unit from MethodLayout::uncertainty. So the same header comes from two sources that can disagree. I'll move UncertaintyHeader into the method layout code, next to FindMethodLayout, so the config reader can use it without pulling in grid headers. It needs only a forward declaration of AutomatConfig and the QString include in the header. The config side then loops over MethodLayouts() and sets the cell only when the header is non-empty. That skips windows with a negative column or entry, and any entry beyond MethodUncertainty's size.

The one subtle point is that entries must still index MethodUncertainty in the same order as before. A test should check, for each layout, the column and unit against the old table's values, and that a zero value gives "NMP " and a non-zero value gives "KSN ". It should also check that windows without an uncertainty column get an empty header.